Logging from the maintenance SOAP helper is repetitive and easy to get wrong. Each call site has to convert its QString message to UTF-8 bytes itself. It also has to spell out the source path string and a bare line number by hand. The wanted outcome is the same records in the log, with the same source, line and function, written more simply, in line with the rest of the maintenance service.

Today SoapListPointer2LogEntryList catches a std::exception and builds a QString with the error text. It converts that to UTF-8, then calls ZelCore::Log with level 2, code 0, module "Maintenance", a hard-coded "zelmaintenance/SoapHelper.cpp" source and a literal 41 as the line. The path literal is repeated at every call, and that 41 is a magic number. It is the published position of the record, not the actual source line, so it has to survive edits to the file. The other maintenance files are moving to the QString-aware ZEL_LOG macro from zelcore/LogQString.h, with a per-file ZEL_LOG_SOURCE declaration. I follow the same pattern here so the conversion and the source string live in one place.

I keep the published line fixed by giving it a named constant in a PublishedLine enum, rather than using __LINE__, which would drift. The source becomes "zelmaintenance/SoapHelper", and that drops the ".cpp" the old literal carried. That probably matches the extension-less form the other files declare. I should check that log consumers accept it. A test should force an exception from a bad list. It should check that the record has level 2, module "Maintenance", line 41, function "SoapListPointer2LogEntryList" and the e.what() text, and that an empty list is returned.